Moving an agenda item to a new date or time from the pauta editor clears its "already reminded" flag, but an execution question already asked for the old moment stays marked as asked. The question is then never raised for the new moment. It should become due again after the move, the same way the annotation dialog handles it.

In TFmEdtPauta::tblAgendaBeforePost, when the date or time differs from m_dataAntes or m_horaAntes, the code resets only JaAvisouAntes. JaAvisouExecucao stays as it was. An item with ControlarExecucao whose execution question was already asked at the old moment is treated as handled, so after the move it is never asked again. The task says the annotation dialog handles this, so this editor is simply lagging behind. I am keeping the same condition and putting both resets under it. Nothing else needs to move. An item whose date and time are unchanged keeps both flags as they are.

The moverPauta test should mark the item with JaAvisouAntes, ControlarExecucao and JaAvisouExecucao all true before the move. After the move it should check that JaAvisouExecucao reads false, next to the existing check on JaAvisouAntes. Whether the execution question also depends on an index row, as the reminder does with UsuAge, probably still needs a look.